After an i.MX recovery, the summary of the module that comes back should name its model. Today that name comes from the link specifier, which does not reliably carry the model. The model should come from the module's own answer instead.

ReadReturned fills in the returned module's model, build and version. For the model, it calls module.getLinkSpecifier and takes spec.model only when the call succeeds and the value is non-zero. That is a value from the connection description, not an answer from the device. So it may be missing or not reflect the module that came back. The build and version already come from the module itself through ModuleDiscovery::_get_build_number and _get_version, and the model should come from the same source. I will set up a SystemClass on the module at index 0 and ask it with getModel. The result goes through aDefs_GetModelName only when the call returns aErrNone. I considered keeping the link specifier as a fallback, but a second source for the same field would only blur which answer the summary reflects.

The old check also ignored a zero model. With getModel, I still need to confirm what aDefs_GetModelName does with 0 before I drop that check. The rest of the function stays as it is. A test should pin down three things. The reported model matches the module's getModel answer. Outcome.model is left untouched when getModel fails. The build and version reporting is unchanged.